The screenshot saver in the tray scenario tests has its own copy of the screen-grab code, which duplicates the capture routine the host test helpers already use to read the mini popup's rows. The duplicate should go, so both paths capture the screen the same way and only one capture routine needs maintaining.

Today `CaptureScreen` sits inside the anonymous namespace in the helpers file, next to the row-layout constants. It returns the area top-down as 32-bit BGRX pixels, and only code in the helpers file can use it. `SaveScreenshot` repeats the whole GetDC, BitBlt and GetDIBits sequence to build a 24-bit bottom-up BMP with padded rows. I want one capture routine. So I'll close the anonymous namespace right after the constants, which leaves `CaptureScreen` with external linkage. Its doc comment moves to the declaration in the header, inside `hosttest`, and the constants stay private.

`SaveScreenshot` then has to match the pixel format it gets back. I'll write a 32-bit BMP with a negative height, so the top-down rows are stored as they are. Rows of four-byte pixels are always DWORD-aligned, so the padding arithmetic goes away. The byte count `pixels.size() * sizeof(DWORD)` feeds both the file header size and the `WriteFile` call. A test should check that a saved screenshot opens with the right dimensions and the right orientation, not flipped, and that `MiniPopupRows` still reads the same inks as before.